The single-instance claim should live under XDG_RUNTIME_DIR only when that variable holds an absolute path. An empty or relative value must fall back to the user's cache folder, just as an unset one does, so the claim never lands somewhere that depends on the current directory.

Today there is a test that, with no runtime folder set, the claim lives in the user's cache. There is no test for a runtime folder that is set but empty or relative. The XDG rules say such a value should be ignored. The lookup in instance_folder probably handles the unset case but not the others, so an empty or relative value could put the claim beside whatever directory the launcher starts in. I want the rule to be "absolute or ignored", not just "set or unset", so that every unusable value takes the same fallback path as an unset one.

The test sets XDG_CACHE_HOME to a fixed absolute folder. It first checks that the fixture's absolute runtime folder still wins. Then it loops over unset, "", "run/user/1000" and "./run", with a SCOPED_TRACE for each. Every case must give the cache folder, then identifier_, then "instance". The test calls set on test::ScopedEnv with an optional value, so I still need to check that it can both set and unset a variable.